The CLI commands that talk to a base station (read, write, restart, upload) track which station to reach in a full configuration record: its address, admin password and, in the case of write, the whole configuration loaded from the input file. The TCP port is a separate loose field beside it. Session access and configuration payload are tangled together. A write's payload and the password used to log in live in the same object, and every operation body has to dig the address, password and port back out of it. Keep each command's behaviour and output as it is, but hold how to reach a station apart from what gets sent to it.

Today StationTarget carries a ConfigRecord named record plus a loose port. ResolveTarget stores the resolved address into record.stationAddress and the port into port. Each command's AskPassword stores the session password into record.adminPassword. RunWrite goes further and loads the input file straight into target.record. That same record then serves three purposes: as the payload for WriteStationConfiguration, as the "planned" side of the dry-run diff in ShowPlannedChanges, and as the reference in CheckWritten. The operation functions (ReadStationConfiguration, WriteStationConfiguration, RestartStationOperation, UploadStationSoftwareOperation) all take a record and a port and format the host from the record. So an operation with no configuration to send, such as restart or upload, still has to build a ConfigRecord just to say where the station is and what password to use.

The cause is that the record doubles as the access descriptor. I want a small StationAccess value holding address, port and password. StationTarget carries it as station, in place of record and port. The operation functions take that access first, and a record only where one is actually read or written. For compatibility I keep the old record-plus-port overloads in the operations file. They build the access from the record's address and admin password, so other callers keep working. Changing only the CLI side and leaving the operations taking records would keep the coupling, so I'd rather change the signatures themselves.

In the CLI commands, RunWrite gets a local ConfigRecord record to load the input into. WarnAboutLongStationPassword looks at that record, and AskPassword fills target.station.password. The dry run passes both the current and the planned record to ShowPlannedChanges, which now takes planned as a parameter instead of reading target.record. The write lambda calls WriteStationConfiguration(target.station, record, cell). CheckWritten also gains the written record as a parameter. It computes the post-restart password from written.syPW, falling back to kFactoryPassword when that is empty, puts it on a copy of the target's station, and diffs written against readBack. The mismatch printing in RunWrite uses the local record too. Restart and upload shrink to passing target.station.

One edge case deserves care. ReadConfigurationOf still fills record.stationAddress and record.adminPassword from the access before reading, so a read-back record keeps carrying those values. They probably take part in DifferingProperties, and if address or password were dropped from readBack but not from the written record, CheckWritten would report false mismatches. I need to check which properties that comparison covers. The other thing to watch is the write path: the loaded file's own adminPassword is no longer what authenticates. The session password now comes only from AskPassword into the access, which I believe was already the effective behaviour, since AskPassword overwrote record.adminPassword before the write.

Elsewhere, the StationTarget header needs the new include and a rewritten comment. ResolveTarget stores the address and port into target.station, and IdentifyStation and AwaitRestart read the address from target.station. Any remaining uses of target.record or target.port in other CLI files still need a look.

Tests should pin down a few things. A dry-run write reports the same changes and exit code as before. After a write, the read-back authenticates with syPW, or with the factory password when syPW is empty, and compares against the written file. Restart and upload reach the resolved address and port with the prompted password. The legacy record-based overloads should behave exactly like the new ones.